The main window hands every dialog the same object, a single ledger that does everything. The CSV import dialog only needs to plan against the open ledger file and write entries into it. The search and year-report dialogs only need to know which month is being shown. Each dialog should receive just the part it needs, so the ledger can be split up without the dialogs reaching into more than they use. The GUI tests should build these dialogs the same way.

The code today reaches everything through form->ledger(). That includes connectionName() and importEntries() in CsvImportDialog, and monthTable() and listing() wherever the shown month matters. The ledger is being split into a document, which owns the open file and its writes, and a month view, which holds the current month table and listing. The main window will expose document() and monthView(). CsvImportDialog will take a LedgerDocument& and call connectionName() and importEntries() on it. SearchDialog and YearReportDialog will take the month view.

I could keep a ledger() facade that forwards to both parts. That would hide who depends on what, so I will switch each caller instead. In this test file that means the dialogs built in the import, search and year-report cases, plus the font-family check that builds a CsvImportDialog. Other GUI tests still need a look. The assertions that read form->ledger().monthTable() should read from monthView(). The test helper that opens the database by connection name probably has to hold an open LedgerFile now, so its lifetime closes the file.

The tests should still show three things. An import writes through the document and the preview plans against the same connection. Search and the year report read the month the window shows. Dialog fonts still match the main window.